Today the block-by-block GeoTIFF output always writes Float32, even when the user asks for Int16 or UInt16 with --ot. Only the whole-file save honours that choice. Block output, including the compressed blocks and the assembled file, should also store whole numbers in the requested type. Those heights should keep the file's scale and offset, and a predictor that suits integers, so large outputs come out the same as small ones.

Right now the shared GeoTIFF header offers GeoTiffOptions, which fills in the defaults followed by the user's NAME=VALUE pairs. The block path, CompressBlocks and BlockAssembly, hard-codes GDT_Float32. The whole-file writer has its own way of working out the step and offset, and it picks the type name itself. I want the block path to reuse that logic, so I'm pulling it into a WholeSteps that takes a storage and the geo. Next to the declarations in this header I'm adding two small inline helpers. GdalTypeOf maps Storage to GDT_Int16, GDT_UInt16 or GDT_Float32. ApplySteps writes the band's scale and offset only when they differ from scale 1 and offset 0, so files in plain units stay unmarked.

GeoTiffOptions gains a storage parameter that defaults to kFloat32, so existing callers still compile. For whole numbers, the floating-point predictor in the defaults has to become the horizontal one, because predictor 3 doesn't suit integer samples. The block Options call, both GDALCreate calls and the Python bindings need to pass the storage along. A test should check that a UInt16 block output has that type, the right predictor, and the scale and offset.